Moving an existing pytest suite over to velmora is manual work today. The CLI offers run, debug, query, env, completions and merge, but nothing that converts test files. Users want a `velmora migrate` command. It takes files or directories, defaulting to the configured test paths. By default it prints the needed changes as a diff, and with `--write` it applies them in place.

The CLI definition builds the top-level spec from one factory per subcommand: run, debug, query, env, completions and merge. `command_from` then maps the parsed spec name to a typed variant member. I'm adding a `migrate_command()` factory alongside `merge_command()`. It gets a `paths` positional through the existing `paths_positional` helper and a `write` flag with no short letter. I'm also appending it to `top.subcommands`, so the order stays aligned with the `Command` variant comment. In `command_from`, "migrate" becomes a `MigrateArgs{values.words("paths"), values.flag("write")}`.

Elsewhere, `MigrateArgs` joins the variant. The dispatcher checks `migrate::usage_problem` before calling `run_migrate` with the gitignore setting, so argument validation lives there rather than in the parser. An empty path list has to survive parsing as empty, because it means "use the configured roots."

Tests should cover four things. `migrate` with no arguments gives empty paths and write false. Several paths are kept in order. `--write` sets the flag. Completions output probably lists the new subcommand, so any snapshot of it needs updating.